The JSON-RPC client carries a protected `TypedCall` helper that converts arguments and results and falls back to defaults on failure. It is being taken out of the client, and the client's tests still reach for it through their test subclass. The test suite needs to build and pass without that helper while keeping its coverage of the ordinary call cycle, so that dropping it leaves no dead test code behind.

The test subclass `TestClient` re-exports the protected `JsonRpcClient::TypedCall` with a using-declaration. One `CallCycle` test drives it. That test checks that arguments are converted ("add" with 2, 3, 4 gives 9). It checks that a result of the wrong type gives an empty string and a `CantMarshalData` entry reading "JsonDeserialzer: invalid type". A missing result cannot become a string but can become an empty list. A failed exchange gives the default value and only the exchange's own `InvalidParameter` entry. Once the helper is gone from the base class, the using-declaration no longer compiles, and the test has nothing left to test. Both go together.

I could keep the test by rebuilding the conversion inside the test file. That would only exercise test code, so I drop it. The plain `Call` path stays, and so do the neighbouring `CallCycle` tests: the shutdown-while-waiting one ending in `client.Call("echo")` returning 0, and the throw-during-a-call cases. Before removing anything I still need to search the project for other callers of `TypedCall`. I also need to check whether the deserializer's `CantMarshalData` path is covered anywhere else, because this test was probably one place that hit it. A clean build and a green run of the remaining suite is what confirms the removal.